The Host Link command-line tool can only talk to a PLC on a local serial device: a device path, or a port name such as COM3 mapped through the registry. Many installations reach their PLCs through a network device server. The tool should accept tcp://HOST:PORT, rfc2217://HOST:PORT and tcp-listen://ADDR:PORT as the DEVICE argument, and the usage text should say so. When selecting the PLC fails, the tool should print the reason the line could not be opened, whatever kind of line it is.

Today main resolves the port name to a device and builds the line inside the HostLinkChannel factory. It always constructs a PosixSerialLine and keeps a raw pointer to it, so it can print the PosixSerialLine's lastError() when selectPlc fails, but only under --trace. Because the tool is tied to that concrete class, a network line cannot be used at all. The error detail is also hidden unless the user asks for a trace.

I want to build the line through a factory that picks the transport from the device string, makeTargetLine(device, settings), and hold on to it as a plain Line*. That only works if Line itself can report why it failed. So Line gets a virtual lastError() whose default returns an empty string, and PosixSerialLine marks its own version as an override. Then the tool no longer needs the serial_port_posix header.

I will also remove the resolver constructor from PosixSerialLine. It looked the device up again on every open, and network targets make it unnecessary. Whatever used it, probably the server's port mapping, still needs a look. On failure I print the "result N" line through failed() first, then the parenthesised reason, and only when the reason is non-empty. That way a line that knows nothing prints no stray "()". The pointer must refer to the inner line, not the TracingLine wrapper, which does not override lastError().

A test should check three things. A tcp:// device that refuses the connection exits with status 1 and shows the reason without --trace. A plain device path still opens a serial line. The usage text lists the three URL forms.